In the Departments window, the box for typing a new department name is a tall multi-line memo box that covers the whole list area. A name is a single line, yet the box accepts line breaks. Return does not finish the rename, and Esc does not leave the window. The name box should be one line and refuse line breaks. Return should save the new name, and Esc should exit.

Today FrmDepartments builds txtRename as a forms::MemoBox placed at {240, 1140, 5760, 3000}, so it covers the list. It caps the length at DepartmentWidth and limits input to the code page through a separate acceptCodePageOnly call. A memo takes Return as a new line, so typing a name ends with a stray break instead of a save. I'll switch to the ordinary one-line box that forms::textBox makes, with the same DepartmentWidth limit. It keeps the same top-left but is only 315 twips high, so it sits at the top of where the list lies. I'm assuming textBox applies the code-page rule on its own, as the old explicit call did; that needs a look. The header's member type changes to QLineEdit, and the TextBoxes include goes away.

Return from the line edit's returnPressed should click cmdSave, so ending the typing behaves like pressing Save. For Esc, the form base is gaining setCancelButtons, so I register cmdExit. A one-line QLineEdit can still get line breaks from a paste or a setText. The base form now calls keepLineBoxesOnOneLine, which the tests pin down: Return, Shift+Return, pasted lines, set text, and grid editors all leave no breaks.